Importing IRs onto the pedal trusts whatever a file's header says. A WAV whose header claims an absurd sample rate or a data length of gigabytes makes the import size its work and buffers from those claims rather than from the bytes actually present. A short WAV that claims to be huge becomes seconds of silence, and a memory request the machine refuses is not reported as a failure of that file. A truncated ready-made ".hrir" file is copied onto the pedal as if it were whole. Each such file should fail cleanly and by name, install nothing, and leave no scratch files behind. Everything else should still import.

The WAV path sizes everything from the reader's header. `convertToScratchWav` takes its frame count as the lesser of `reader.lengthInSamples` and `reader.sampleRate` times a limit, which is 20 s for mono and 10 s for stereo. Both values come from the header. A 95-byte file declaring 8-bit mono at 5 MHz and 256 MiB of data therefore asks for on the order of a hundred million frames. A 48 kHz file holding 1000 real frames but claiming about 4 GiB gets the full 20 s of buffer, and most of it is silence. The float path through `RawWav` also allocates `wav.frames * channels` floats, and nothing guards that request.

I want the work to follow the file. I'll derive the frames a file can really hold from its size and the frame width, clamp them between zero and `lengthInSamples`, and pass that count into `convertToScratchWav` as an explicit parameter so the conversion cannot read past it. The rate also needs a ceiling. No real audio carries more than 768 kHz, so a header claiming more is not audio and should fail with "Import failed, please try again!". I could just cap the frame count and leave the rate alone, but a 100 MHz float stereo header would still drive resampling arithmetic and buffer sizes to silly values. Refusing it outright is more honest. A file exactly at 768 kHz must still convert normally.

Memory is the second concern. Even after clamping, an allocation can be refused, and today a `std::bad_alloc` would probably escape the import. Every sample buffer should be sized through one check that can throw `std::bad_alloc` on purpose. The file's import then catches it and fails that file by name. To make this testable I'll add a test-only limit, `ImportDisk::setSampleMemoryLimitForTesting`, where -1 means no limit. Because the failure arrives as an exception, the scratch WAV has to be removed on unwind and not only on the normal paths. A small RAII holder for the scratch file handles that.

Ready ".hrir" files are probably copied without checking their length against what their header announces. A cut file would then reach the pedal and decode badly there. I'll compare the file size with the size the header implies and refuse anything shorter. Longer files are copied byte for byte, trailing bytes included, so existing files are not altered.

The tests should pin four things down. First, the four WAV cases: 5 MHz and 100 MHz headers fail by name and install nothing, while 768 kHz and the 4 GiB-claiming 48 kHz file each install with 3 tail partitions. To produce headers that lie, I need a helper that writes the 44-byte header and the sample bytes by hand, plus a deterministic noise generator. Second, with a 1000-byte memory limit and three files, the ready "One.hrir" still installs, "Two.wav" fails by name, "Three.wav" is never reached, `irList` holds one entry, and the scratch folder is empty. Third, for ".hrir" files, a file cut to 300 bytes and one a single byte short both fail, while whole and longer files are copied exactly. Fourth, after the WAV cases and after the memory-limit run, no scratch files remain.

Beyond this file, the fuzz harness should learn to pad a ".hrir" input up to its announced size so the copy path is still reached, and its resource limits should reflect the new bounded memory use.